Several test files carry their own copy of the same routine: fork a helper process, have it do one piece of work and report the result back over a pipe, keep it alive until the test kills and reaps it. The `starter` fixture and the `folder_owner` fixture each hand-roll this, with small differences in how the result is passed back. The copies should be folded into the shared test support code so each fixture states only its own work. Behaviour should stay the same.

Right now `starter` opens a pipe and forks. The child sets the environment with `putenv`, calls `terminal_start`, writes the raw `pid_t` (or -1) to the pipe and then pauses forever. The parent reads exactly `sizeof worker` bytes. The destructor sends SIGKILL to the holder and waits on it. `folder_owner` does the same dance, except it sends a newline-terminated string and the parent reads it one byte at a time. I want one helper, `fork_and_hold`, that runs a callable in the child, writes its returned string plus "\n", then pauses. The parent collects the text up to the newline into `said`. A second helper, `kill_and_reap`, covers teardown. A text protocol is the more general of the two existing forms: a folder path fits it directly, and a pid can go through `std::to_string` and `atoi`.

Edge cases matter here. If the pipe or the fork fails, the helper returns -1. If the child dies before writing, `said` stays empty, so `starter` must map an empty reply or a non-positive pid to `worker = -1`, just as a short read does today. A failed `terminal_start` still sends "-1", and `atoi` gives -1. The worker cleanup in the destructor, via `process_runs`, stays as it is. The header needs `<functional>`. The existing tests that use both fixtures should keep passing unchanged, which is the real check. It would still be worth pinning down that a failed start leaves `worker` at -1.